Right now the client links to whatever answers on the vpn-service's local port, sends it commands, and believes its status reports. On Linux, any local user can take that port before the service does. The client should link only to the root-owned vpn-service installed beside it. Anything else should be refused and logged, and the rest of the app should not be told it is connected.

`ServiceController::initialize` wires `QWebSocket::connected` to two things: `onConnected` and, directly, our own `connected` signal. So a link is treated as live and announced as soon as the socket handshake completes, whoever is listening. To fix that, `onConnected` must first ask who owns the far end of the socket. I'll call `Platform::localServiceRefusal` with the peer and local addresses and ports, plus `Utils::applicationDirectory()` + "/vpn-service" as the expected program. If it returns a reason, I log it as critical with `m_port`, abort the socket and return before `m_connected` is set. I drop the direct signal hookup and emit `connected()` only at the end of `onConnected`, after `sendInitialConnectionStatus`. That way nothing downstream reacts to a link that is then refused.

The platform check carries the edge cases. No holder found means refusal. A holder with the client's own pid is skipped. Any non-root uid is refused. Root's processes may hide their executable from a user's client, so an empty path passes on uid alone. On Windows it returns empty, so the link stays as it is. What reconnect logic does after an abort still needs a look. The tests should pin down that a squatter run as another user, and one run by root that isn't the service, are both refused. They need the app directory pointed at the built service.